Loading a large syntax-coloured page makes the window wait while the whole file is decoded and its line breaks are found, before any colouring starts. This work should happen on the thread that colours the page, so the window waits only for a quick scan of the bytes.

Today LoadFromFile calls ReadFileText, which decodes everything up front. It then runs LineBreaksOf over the decoded text and counts the newlines. Only after that does it hand the text, and the raw bytes when the page is Cp1252, to TRunStream. All of this runs on the window's thread. I am changing things so that for a syntax page in code page 1252 or UTF-8, ReadFileText only scans the bytes and leaves the decoding for later. TRunStream then takes the bytes together with the whole TFileText and decodes on its own thread. The line tally comes from the bytes whenever the text is not yet decoded. Non-coloured pages keep decoding at once and still find their breaks as before.

This changes TRunStream's constructor to take the bytes first and the file text second. So the RunStream test that builds a stream from Page needs updating. It should pass Page as the bytes and ReadFileText(Page, nullptr, TTextDecoding::Later) as the text. This also exercises the deferred path, so the test covers real use instead of a hand-widened u16string. The test still has to pin down that the ready callback fires only when the queue was empty. The encoding tests should check that the same refusals come back whether decoding happens now or later.